The document filter only narrows rows by document date, approval state and a keyword. The new stock reports need more than that. The stock movement report and the stock on hand and distribution report have to be narrowed by a product number range, a warehouse and a storage location. Without those conditions, users cannot limit a report to a range of products or to one warehouse or location. On a long history, that means reading far more rows than they need.

DocumentFilter::addConditions currently writes each date bound by hand. It appends " and <prefix>stock_date >= ?" when dateFrom is non-empty, the same with <= for dateTo, and pushes the value onto the bound list each time. The reports now carry codeFrom, codeTo, warehouse and location in the filter and want each applied only when filled. Writing four more copies of that if-block would be noisy. So I'll fold the pattern into a small file-local helper. It takes the column, the comparison operator and the value, and does nothing when the value is empty. That keeps the rule "blank means no bound" in one place, and the dates go through the same helper.

I'll put the new conditions in a separate member, addPlaceConditions, and call it from the end of addConditions. That way a caller that builds its own date handling can probably add just the code and place conditions. The prefix is prepended to each column name the same way as before: item_no for the code range, stock_store for the warehouse, stock_area for the location. The new fields and the declaration need adding to the header. A test should check several things. An all-blank filter adds nothing. A code range alone yields item_no >= ? and item_no <= ? in that order, with matching values. Warehouse and location use equality. The prefix is applied to every column.